Importing diet data folders is slower than it should be. For every table received, the check that its fields are the ones the loading reads, and the mapping of each file name to the spelling the loading asks for, take a noticeable share of the import. I want both to be cheaper for ordinary files: ASCII names such as sotra_s.dat or SOTRA_M.DAT, and field lists in our usual order. Nothing about what is accepted may change. Capitalised names, lower-case fields, fields in any order and missing fields must be judged exactly as they are now.

Today `layoutFits` looks up every required field with `dbFieldIndex`, which probably scans the whole field list each time. For a food table that is the code, name, category, meal, link and amount, then Y01 to Y28, a probe for y38 and possibly ten more. That is some forty scans, each comparing case-insensitively. A comment already rules out caching folded copies of the names as costing more than it saves. `nutrientFieldName` also formats a fresh string on every call. Separately, `checkedName` runs a case-insensitive regular expression over every name it is given.

For the fields, I notice that our own layouts list the required fields in a fixed order. So I keep a cursor in the `find` lambda. If the field right after the last one found has the wanted name, compared case-insensitively, I take it. Otherwise I fall back to `dbFieldIndex`, and either way the cursor moves past whatever was found. This only works if the asks follow the layout order. The food branch therefore asks for code, name and amount first, then Y01 to Y28, then, if y38 exists, Y29 to Y38, and last category, meal and link. The y38 probe moves the cursor past Y38, so Y29 takes the slow path once and the rest run in sequence again.

The fast path must never choose a different field than `dbFieldIndex` would. That holds because a received table cannot hold two names that differ only in case: the import refuses twins, so any case-insensitive match is the only one. A reordered table just takes the fallback more often, and both it and a lower-cased table get the same verdict. The dish branch keeps its ask order, which is fine because the fallback covers it.

For `nutrientFieldName`, I build the strings Y00 to Y38 once and return copies, formatting as before outside that range.

For `checkedName`, I put a hand-written path in front of the expression, and only for all-ASCII names. With non-ASCII input, `toLower` and the expression's case-insensitive matching might not agree, so those names keep going through the expression. The fast path lowercases the name and strips a "sotra" or "yybq" prefix. It takes an optional single digit from 0 to 7 and then needs the rest to be exactly one of _m.dat, _s.dat, .dat or .ini, which it respells as _M.Dat, _S.Dat, .Dat or .ini. If there is no prefix, an unknown suffix or extra characters, it falls through to the expression. So for ASCII the result matches what the expression gives, and the expression still handles every other case.

The test of tables taken by their fields should pin this down. I add a case whose entries are named in capitals (SOTRA.INI, SOTRA_M.DAT, SOTRA_S.DAT), which exercises the new name path. I also add a case with both tables' fields reversed, which defeats the cursor and must still fit. The existing lower-case and dropped-field cases stay. Because names now vary per case, each case has to delete all six possible files, both spellings, and create its own ini, instead of making one ini up front.